The calendar helpers for years, eras and fiscal years still use an `Fnc_` prefix: `Fnc_FiscalYear`, `Fnc_EraYearText`, `Fnc_EraFiscalYearText`, `Fnc_ExpandTextFields`, `Fnc_JapaneseEra`, `Fnc_KanjiEraYear`, `Fnc_YearText`. The rest of the `tobirae` code, local helpers such as `eraText` and `baseYearText` included, uses plain lower-camel names. Rename these helpers to match, with a name that reads as "the fiscal year of" a month. Behaviour must not change: field expansion, era switching and the fiscal-year year styles should give exactly the same text as before.

The text-field file has four public helpers with the `Fnc_` prefix. `Fnc_FiscalYear` returns the year from April onward and the year before in January to March. `Fnc_EraYearText` and `Fnc_EraFiscalYearText` build the era labels through `Fnc_JapaneseEra`. When the month's era year, reduced to the fiscal year, falls below 1, the fiscal label falls back to the era of 1 April of the fiscal year, which is how February 1989 becomes 昭和63年度. `Fnc_ExpandTextFields` fills {年}, {月}, {和暦年}, {年度} and {和暦年度} from these helpers. The prefix clashes with the local helpers around it.

I am renaming them `fiscalYearOf`, `eraYearText`, `eraFiscalYearText` and `expandTextFields`. A bare `fiscalYear` would read like a variable, and the function body already has a local called `fiscal`, so `fiscalYearOf` is clearer. The bodies stay exactly as they are. In the era header, `Fnc_JapaneseEra`, `Fnc_KanjiEraYear` and `Fnc_YearText` become `japaneseEra`, `kanjiEraYear` and `yearText`. Doing this in one pass avoids leaving a mix of conventions. `kanjiEraYear` calls `Fnc_KanjiNumber`, so that helper and its declaration need the same rename too.

Every caller needs updating: the era code's `baseYearText`, the fiscal-year branch of `yearText`, and both test suites. I also still need to check any UI or rendering code that calls the old names, and anything outside the namespace. No overloads or shims will remain. The existing tests, renamed, are the check that nothing moved. They cover era switching on the first day, no era before 1868, styles 40 to 43, the February 1989 fallback, and the escape and unknown-field cases of `expandTextFields`.